Under a right-to-left language, the library grid's resume bar is not covered by any check that it fills from the right. The rest of the row reads from the right, so a bar that fills from the left runs against it and shows progress backwards. I want a display test for the right-to-left setup. Give a video in the library a known amount of progress, such as a quarter watched. Then check on screen that the bar's coloured part starts at the right end, covers roughly the right quarter, and stays off the left half.

The right-to-left display fixture puts a single file, Clip.mkv, into Documents. Its tests cover the options popover, such as which way the chevrons point. Nothing in the fixture checks a library cell's resume bar. For that I need a video long enough that the grid shows progress for it, so I copy long.mp4 into Documents as Long.mp4. Clip.mkv exists for the options rows and is the wrong file for this. The new file changes what the library lists in this fixture. I should look at whether any existing test here counts the grid's items or relies on Clip being the only one.

To give the bar some progress I use the real path the player uses. I wait until the listing's snapshot holds a Video whose URL ends in Long.mp4 and whose duration() has been read. I write a quarter of that duration through the root's progressClient()->update, then call reloadItems so the cell redraws. I could set the ProgressView's value directly, but that skips the part that matters: the cell reading the stored progress and laying the bar out under right-to-left. Waiting for the duration is required, because the quarter is computed from it and the bar probably stays hidden until a length is known.

After that I walk the view tree for the VideoCollectionViewCell whose titleLabel reads "Long" and take its progressView. I assert the bar is not hidden, and on failure I print the screen driver's text. Then I read the settled picture inside the bar's window box. I check pixels on screen instead of the view's frame or a flipped transform, because the question is how the bar actually looks.

Pixel colours carry some uncertainty. The tint shows through an overlay on the thumbnail, so it comes out slightly darker. I first assert the tint is clearly blue (blue above red by 0.3) so a change of theme fails loudly and doesn't look like a layout bug. Then I count a pixel as fill when its blue exceeds red by 60 and green by 40, which a grey track never reaches. The thumbnail's rounded corners clip both ends of the bar, so I don't expect fill at the exact edge pixels. I scan only the bar's middle row and record the first and last fill columns.

The assertions follow from that scan. Some fill must exist. The last fill column must be within a tenth of the width from the right end. The first fill column must lie past the bar's midpoint, so the fill stays out of the left half, and must sit further left than an eighth of the width from the right end, so the fill isn't far shorter than a quarter. Those limits allow for antialiasing and the corner clipping, yet a bar filling from the left still fails plainly. So does one that is empty or nearly empty. The test needs includes for the progress client, the video model and the video cell.